The trend chart code still carries a helper for finding the centre mark nearest to the mouse, plus its screen-point type, a unit test and a benchmark. Nothing needs this hover lookup any more, so it should go entirely. That leaves the trend chart module, its tests and the largest-recording benchmark covering only what is used: fits, chart points and export text.

Today NearestSeriesPoint walks a span of optional ScreenPoints. It skips empty entries and rounds each hypot distance to a whole pixel with nearbyint. It keeps the first index whose distance is strictly below the running best, which starts at 10000, and it returns −1 when no mark qualifies. The benchmark builds marks from SegmentCentreMarks of Graph(1). It scales x by RecordDuration to 1200 pixels and divides y by 3, then times one lookup at (600, 270). I'm treating the hover search as unused now, so the function, the ScreenPoint struct and the header's span include all go. The tests describing rounding, ties and the 10000 bound go too, since keeping them would only pin behaviour no one needs.

In the benchmark file I drop the nearest-mark benchmark and its optional and vector includes. The header comment then lists only fits, drawn points and export text. The remaining benchmarks are untouched. I still need to grep the rest of the project for other callers of NearestSeriesPoint or ScreenPoint before deleting them. No new test is needed. The existing ValueAxis and export checks should keep passing.